Today the FTP client always sends file and folder names in the Windows ANSI code page. A name that the code page cannot hold, such as Greek, Cyrillic or Chinese, cannot be used at all. This happens even on servers that support UTF-8, which most current servers do. Users on those servers need such names to work, both in the commands the client sends and in the replies and transcript it shows. Servers that lack UTF-8 should keep getting ANSI bytes. A name that cannot be encoded must still fail with error 1113 before it is sent.

Right now, after USER and PASS, the task goes straight to its own work. With an empty starting folder the server sees only USER, PASS and QUIT. Every name goes out in the ANSI code page, and a character outside it fails with 1113. So on a UTF-8 server a folder like "/Brücke ΩЖ" can never be reached, even though the server could take it. Login also sends PASS even when USER already got 230. vsftpd's anonymous login with no_anon_password answers USER with exactly that 230, and then answers PASS with 503. That case needs to count as a finished login, not a refusal.

My plan is to send FEAT after login. If a line of the feature list names UTF8, with any letter case, I try OPTS UTF8 ON, and from then on the connection sends and reads in UTF-8. If the server refuses OPTS, say with 504, I still use UTF-8, because it advertised the feature. If FEAT comes back 500 or 502, or lists no UTF8 line, I stay on ANSI. UTF8 appearing only in the heading or closing text of the reply does not count. I prefer asking the server over a user setting, because the server is the one that knows its encoding. Once the connection uses UTF-8, the only name that cannot be encoded is ill-formed text such as a lone surrogate. So the folder test that expected Chinese to fail must instead expect it to succeed, with a broken surrogate name as the new 1113 case. Separately, a 450 "No files found" reply to LIST should be treated as an empty listing.

In this task's tests, the empty-folder case now expects FEAT between PASS and QUIT. One new test scripts a UTF-8 server and checks three things: the CWD bytes on the wire are UTF-8, the reply text decodes back to the same wide string, and the transcript contains both the CWD and FEAT. Another test covers a server without UTF-8 given "/Ω". It should fail with 1113, and the wire should show only login, FEAT and QUIT, proving no CWD was sent.